RenderConf mixes settings that only one backend reads, such as the SVG writer's parallel formatting and DXF curve flattening, in with the general settings. This makes it unclear which options affect which format. Backend-specific options should be grouped per backend, and every caller should keep working.

Right now RenderConf has a ParallelFor Parallel field that only the svg writer reads, and a bool Flatten that only the dxf writer reads. They sit among the shared fields like Opaque and Grouping. A caller setting Flatten cannot tell that svg ignores it. I am moving each one into a per-backend struct: SvgOptions holding Parallel, and DxfOptions holding Flatten. RenderConf then carries one member per backend, Svg and Dxf. I am not using a tagged union or a backend-keyed map, because a caller may render the same conf to both formats. Plain members keep the defaults working for that case: a null Parallel, and Flatten set to false.

Every reader has to follow the move. That covers svgContext::write_paths, page_dxf, page_dxf_strokes, the DXF and parallel-render tests, and this tool's process, which sets renderConf.Dxf.Flatten from options.flatten and renderConf.Svg.Parallel from config.Parallel. Behaviour must not change. The existing tests should still show that the DXF output emits no SPLINE entities when Flatten is on, and that the SVG document is identical with or without an executor.